Receipt printing is still a placeholder. Today each receipt (payment, old-card recharge, new-card recharge) prints as a 100 mm page that holds only the shop name and card number. The real layouts and the footer text are ignored. The copy count setting is handled loosely. A value that is not a plain integer gives a vague error. A huge number would start an enormous print loop. Zero or a negative number quietly prints nothing. Receipts should print with their proper layout for the chosen paper width. The copy count should be checked with clear messages that point the user to the "小票打印及店铺名称设置" settings.

Right now `ReceiptPrinter::print` checks `settings.print` and accepts only the widths "58", "76" and "120". It parses `settings.copies` with `QString::toInt`, and if that fails it returns a terse "不是有效的份数" error. Then it builds a `PrintDocument` by hand: a title chosen from the kind, a page of width × 100 mm, and a paint lambda that draws only the shop name and card number. It is a stub awaiting the receipts work, and the layouts now exist to replace it.

For the document, I'll hand off to the layout and renderer code. The paper lookup from the width string should come from `receiptlayouts::paperFor`, so the list of supported widths lives in one place instead of being repeated as string compares here. An unknown width still returns quietly with success, as before. `receiptlayouts::receipt` builds the layout from the kind, paper, values, shop name and footer. `ReceiptRenderer::document` turns that layout into the `PrintDocument`. The preview choice is read once before the loop, and the loop still stops at the first failed status.

The copy count needs its own parser rather than a bare `toInt`. I want to tell "not a number" apart from "too many", and `toInt` gives up on overflow just as it does on garbage. So a static helper first checks the text against an optional sign followed by digits. It then strips the sign and leading zeros. If more than nine digits remain, only the sign matters: a negative value maps to 0, and anything else maps to one past the maximum. That way an overlong positive string gets the "too many" message, not "invalid". I'll cap the count at 99 as a named constant. The too-many error quotes the user's text and the cap. A count of zero or below means print nothing and return success, which is the same result the old loop gave. Strings like "1.5", " 2" or an empty string are rejected as not an integer. Note that `toInt` would have accepted the surrounding whitespace.

Outside this file, the receipts layout and renderer headers must provide what I call here. `copyCount` needs a declaration in the header, as a static member returning `Result<int>`. The `QPainter` include is no longer needed here. `QRegularExpression` is needed for the pattern check.

Tests should pin down `copyCount` on "3", "+3", "007", "-2", "0" and "1.5", and on the empty string. They should also cover an eleven-digit positive string, which must come out above the cap, and the same string with a minus sign, which must come out as 0. For `print`, they should check that 100 copies returns the too-many error, that 99 is accepted, that 0 and negative counts print nothing, and that an unsupported width still returns success without printing.